The station run with `--port all` is too eager and too fragile. It offers setting mode to every port present, including the system console and built-in ports with who knows what on them. It reports "gone" when a port is really held by another program. It keeps a thread on every port that ever appeared. It may die outright when the system will not start another thread. A device that refuses setting mode should be sent back and logged once per power-on, not at every offer. The user should be told which ports are left out and why, and when a partial log record was cut off.

Today `RunStation` takes every port `PresentPorts` lists. It calls `Take` on each, and `Take` emplaces a `std::thread` straight into `m_threads`. If the system refuses a thread, `std::system_error` escapes `Take`, and with it `RunStation`. Other threads are already running and `Stop` has not been called, so unwinding probably hangs in the destructor's joins or ends the program. `Serve` builds `OwnEvents` before anything else, and that can also need a thread, uncaught. I want both places to catch `std::system_error` and name the port as left out. `Take` returns false so the startup line names only the ports actually taken. Refused numbers go into a set that `Has` consults, so the listing loop does not retry them every pass and repeat the message.

The port set itself comes from the `PortsForAll` function that replaces `PresentPorts`. It skips consoles and ports the user may not open. With `adaptersOnly`, which the station passes as true, it also skips built-in ports, giving a reason for each. The station prints those reasons at start. On later listings it prints a reason only for a number not already in `leftOut`, so each port is explained once. The banner now says "every serial adapter that appears".

In `Offer`, the current `present` flag treats any `PortUnavailable` as "gone", even when `result.message` says something else, such as the port being busy elsewhere. I'll keep the reason as a string, `away`, empty while the port is there. It is said again only when it changes, and "is back" prints when it clears. For ports taken unasked, a port whose result says `portMissing` should not keep a thread spinning. The thread says it is gone, adds its number to `m_gone` under `m_mutex`, and returns. A new `Reap`, called by the main loop before each listing, swaps `m_gone` out under the lock, joins those threads and erases them. `Has` then turns false, and the port joins again when it reappears. Explicitly named ports keep polling as before, since nothing else would retake them.

Refusals need care. A refused result now goes through to the recording path rather than the "no device came" branch. I record one refusal and then skip later ones while the device keeps answering the first offer, meaning `lastOffer - started` is under 1s. For those I pause until `connected + HoldOff` and continue. A silent round resets `refusalRecorded`, so a device switched off and on again is recorded afresh. The device is still sent back every time, by the device work itself.

`RunStation` also reports `log.CutOff()` when the log ended in a partial record that was trimmed, so the user knows bytes were dropped. The header and `RunOnEachPort` change in step: the single-run path uses `PortsForAll` with `adaptersOnly` false and turns a refused thread into a failed `DeviceResult` for that port alone.

Tests should pin several things with a fake port directory. Console, unopenable and built-in entries are left out, each with its message printed exactly once across listings. A missing port under `--port all` ends its thread, gets reaped, and joins again when it is back. A port held by another program reports that reason rather than "is gone". A device that refuses repeatedly is recorded once until silence intervenes. A log ending mid-record produces the cut-off notice. Simulating thread refusal probably needs a seam, which still needs a look.